Filling the onboard panels from a flash image has a hidden side effect. Each fill re-reads the model's sensor name, DPI ranges and installed sensor file, then overwrites the shared sensor name, define lists and DPI-range globals. It also clears defines that other code relies on. A simple refresh of these panels can therefore change sensor state that the sensor page and the device state own. The fill should only read the sensor model the device state already holds, and leave it untouched. The flag guard that keeps slots quiet during the fill should also stop being a private duplicate here.

Today `FillPanels` calls `LoadModel`, and `LoadModel` does much more than load. It resolves the drive group and writes `g_SensorName` from the model's "Sensor" key. It reads the installed sensor description, clears `g_SensorDefineNames` and `g_SensorDefineValues`, and appends the description's defines. It parses "DPIRange" and calls `ApplyDpiRange`, which pushes the table into shared state. Only after all that does it read "DPIMaxGrade". The panels get what they need, but every fill also rebuilds part of the global sensor description as a side effect.

That side effect is the problem. The sensor model now lives in `DeviceState`. `SensorModel()` returns a locked snapshot, and `ChangeSensorModel` applies a change and emits `SensorModelChanged` when the state actually differs. A panel fill that rewrites the name, defines and ranges competes with that owner. Clearing the define lists is the worst part, since anything else that appended to them loses its entries whenever these panels refresh. So I make `Model` hold a `SensorModelState` copy taken from `DeviceState::Instance()->SensorModel()`, plus the level count. The fill then reads and never writes. The count still comes from "DPIMaxGrade" in the config, clamped to 0 through `SensorDPIB::kLevels`, because that value is not part of the sensor model.

I could call `ReadSensorModelOf(group)` here to get a fresh, side-effect-free read. But that would re-read the config and the sensor file on every fill, and it could disagree with what the device state holds. The sensor page reads from the device state too, in `LoadDriverSensorHeader`. It is better that both pages show the same snapshot.

The users of the model change accordingly. `FillLod` takes the "3950" test and the LOD choice list from `model.sensor.name` and `model.sensor.support.LodCal`. It no longer reads `g_SensorName`, which was only correct because `LoadModel` had just written it. `FillDpi` used to check `ranges.Valid` and read `DpiMax` and `DpiMin`. Now it asks `DpiSpanOf` for the span. That returns nothing unless the range count is between 1 and `kMaxDpiRanges` and both lists have exactly that many entries. In that case the slider bounds stay as they are, as they did before when the table was invalid. Otherwise min is `rangeTexts[0]` and max is `rangeTexts[3 * rangeCount - 2]`. I still need to check that this matches what the old `Valid`/`DpiMin`/`DpiMax` gave for the same config, especially for a single range. With the sensor file no longer read here, the `sensordescription.h` include goes.

The local `SensorFill` class does the same job as the `FlagScope` the sensor page kept privately. Both save the flag, set it, and restore it on scope exit. I move `FlagScope` into a shared header and use `FlagScope fill(g_SensorRefreshing, 1)` here, keeping the comment about why the fill silences slots. `FlagScope` binds to `std::atomic<uint8_t>&`. The old code called `g_SensorRefreshing.load()`, so it is atomic, but its exact element type needs a look. Restoring the previous value rather than zero still matters, since a fill started from inside a write handler must not clear a flag an outer scope set.

A test should pin down several things. A fill leaves the device state's sensor model unchanged and emits no `SensorModelChanged`. The define lists survive a fill. `g_SensorRefreshing` is set during the fill and restored to its prior value afterwards, including when it was already set. The slider bounds follow the first and last range texts for a usable table and stay put when the count is zero or the lists are mismatched. The 0.7 mm option appears only for the "3950" sensor. A "DPIMaxGrade" above the image's level count still yields that count.